The gas analyzer's warm-up wait returns only true or false. A caller cannot tell an operator abort or timeout apart from a failed CO2 status read. A failed read also leaves no trace. The wait should report a status that separates these outcomes and logs read failures.

Today CQltGX710Device::WaitForWarmup returns a bool. It gives true when the sensor reports warm. It gives false in three quite different cases: the first CO2 status read fails, a later poll read fails, or the operator stops the wait or WarmupBound expires. Callers such as the calibration path already speak in status codes, with -10 for an aborted or timed-out wait and 9 for a failed read, so they have to guess which one applies. I want the method to return qlt::CheckedStatus. It returns kOk when warm and kGasWaitEnded for an abort or expiry. Read failures go through RequestFailed, which is traced and gives the 9.

This can't be done in this class alone, because the method is a virtual override. The CDevice base has to return a status too. It should give kNotAvailable rather than false. CQltGX610Device should return kOk, since it has no CO2 sensor to warm. Every caller that tested the bool still needs a look. The progress dialog must close on every exit after it opens, so the end lambda should pass an int status through. A test should pin down three results: an already-warm sensor gives kOk with no dialog, a poll read failure gives the failure code with the dialog closed, and an abort gives kGasWaitEnded.